The public actions on the calculator windows and the extra-payments dialog still carry button-handler names such as Calc_Click, Exit_Click, Graphs_Click, Printer_Click, UsePrePay_Click and DoNotUse_Click. Tests and other callers have to know which button on which form a name stood for, rather than what the call does. The chart window has the same problem with ExitBut_Click and Ptr_Click. I want every one of these actions named for what it does: calculate, show the chart, print, return to the menu, keep or clear the extra payments. Behaviour, widget object names and results should stay exactly as they are.

Right now MortgageWindow and the other CalculatorWindow subclasses expose Calc_Click, Exit_Click, Graphs_Click and Printer_Click. ExtraPaymentsDialog exposes UsePrePay_Click, which its constructor connects to the OK button, and DoNotUse_Click, which it connects to the "Erase all" button. ChartWindow has ExitBut_Click and Ptr_Click. The tests drive the windows through these names, and so does the print-queue check. Nothing in them says what happens. UsePrePay_Click actually stores a half-typed percentage, counts the payments and accepts the dialog. DoNotUse_Click zeroes every year's amount and redraws the rows. I want the names to carry that meaning: calculate, showChart, print and exitToMenu on the calculator windows, keepExtraPayments and clearExtraPayments on the dialog, and closeChart and print on the chart.

One name is already taken. CalculatorWindow has a protected virtual calculate() that subclasses override to do the real work; the Doubler test window overrides it to build a one-point chart. I can't give the public entry point the same name without it clashing with that hook. The hook has to move, so I'll rename it computeResults. Then calculate() is what the Calculate button does, and computeResults() is what a subclass supplies. I considered keeping the old public names and adding the new ones beside them. I'd rather not. Two names for one action is the confusion I'm trying to remove, and every caller I know of can be updated in the same pass.

The risk is in the overrides. Any subclass that overrides calculate() with the override keyword will fail to compile once the base method is renamed, which is what I want: the compiler finds them for me. A subclass that declares calculate() without override would instead quietly hide the new public calculate() and never be called as the hook. I still need to check every CalculatorWindow subclass for that. The ExtraPaymentsDialog connections are written as member-function pointers, so the renamed slots are also checked at compile time.

I'm leaving the widget object names alone: UsePrePay, DoNotUse, MAddPrePay, MGraphs, Option1, InRate and the rest. Tests look those widgets up with findChild and click them, and the names may matter elsewhere. Only the C++ method names change. The user-visible text stays the same, and so do the messages such as "Wrong or missing entry, try again." and "100% limit.".

Beyond the headers and the definitions, every call site needs updating. That covers the mortgage window tests, the mortgage dialog tests, the calculator window tests (including the loop that calls calculate on whatever task opens), the chart window tests and the print-queue check. I'll also search for any non-test code, menus or shortcuts that call the old names directly.

For tests, this is a rename, so the existing assertions are the spec and their expected values shouldn't change. The payment should still read "$917.53", the first grid cell "10,082.74", and ExtraPaymentCount should be 1 after keeping a 5,000 payment in year 3 and 0 after clearing then keeping. The loan chart title and point count should match, and exitToMenu should still bring back the " Brisklane Menu" title with the menu visible. The Doubler test is the one that pins the hook rename: calculate() must still reach the overridden computeResults(), so GraphPointCount should still come out as 1.